The page-assembly fuzz target feeds the article page builder from a hand-made in-memory database and reaches the installation folder through a fake "C:\lex\" mapping. Neither is how the reader works, so the fuzzer exercises row and file handling that the real program never uses. It could miss faults in how the engines' record sets and their DISTINCT hand rows to the builder. I want the target to serve its template, article and media rows the way the engines answer queries. The folder should be reached the way the reader reaches it, so fuzz findings hold for the shipped path.

Today the target fills an ArticleTables with one article and a list of Row maps built from the tab-separated media lines. It hands those to an InMemoryDatabaseOpener and opens a DirectoryFileAccess that maps the pretend install path "C:\lex\" onto a QTemporaryDir. After the build it makes a second InMemoryArticleDatabase over the same tables. From that it composes the expected page and compares encodings against vf.htm. The in-memory database has its own idea of a media query. It is not the record set the engines return, and it does not collapse duplicate rows the way their DISTINCT does. The fake drive letter also keeps the builder away from the drive map the reader relies on.

I want the rows to travel through RowRecordset, with distinctRows applied to the media. Then both the builder and the reference composition read exactly what an engine would hand back. A small local class can be both ArticleDatabase and ArticleDatabaseOpener. It holds one article StoredRow and a vector of media StoredRows. articleQuery gives a record set over the DatabaseV-style columns Arquivo, Titulo and Verbete. mediaQuery gives one over articletables::kMediaColumns. open returns a copy of itself, so the database the builder opens and the one I query afterwards hold the same rows. I could write a real SQLite lex.mdb per input, as the end-to-end test does. Per fuzz iteration that is heavy, and it would fuzz SQL escaping rather than page assembly, so a record set over plain rows fits better here.

mediaRow becomes a StoredRow in column order: Classe, Item, Caption, Tipo, Param, File, Right2, Format. The literal "\N" in the Tipo field still means a null. Every media row is still filed under pageTitle of the article text with kCd, as before. Since mediaQuery ignores its argument, the title only matters as the Item value. The article row uses kKey for both Arquivo and Titulo. Duplicate media lines in an input now collapse, as they would under an engine. This is a real behavioural difference the fuzzer will start to cover.

For files, DriveMap replaces DirectoryFileAccess, with the temporary folder allowed by its own path. ContentPaths then carries install.path() plus a trailing slash instead of "C:\lex\", and "D:" stays the CD path. The builder still checks that lex.mdb exists before it goes to the opener, so an empty file has to remain. The QFile boilerplate for that file, the template and vf.htm moves to the shared writeBytes and readBytes helpers, which the other tests are adopting too.

One thing still needs a look. The old explicit "vf.htm not written" check goes away once reading goes through readBytes. I need to confirm what readBytes does for a missing file, so that a page that was never written still fails loudly rather than passing quietly. The result status check for Built stays in front of it either way. The header comment should also say the rows now come through the engines' record set.

The property the target pins down is unchanged in spirit. For any template, article text and media rows, the builder must report Built. The vf.htm it writes must encode exactly the page that PageComposer produces from the same decoded template, the same rewritten article parts and the same media record set. Now that record set is the one the engines would return, DISTINCT included.